In the Slovak build, the program's own texts are in Slovak, but Qt's standard texts are still in English. These include the OK, Cancel, Yes and No buttons with their accelerators, and the file and print dialogs. They should appear in the same language as the rest of the program so the interface is consistent.

Right now RunProgram sets the application name and window icon and then goes on to the splash. Nothing ever loads Qt's own translations, so every dialog button Qt draws stays English whatever text table the build links. The build already knows its language implicitly through which LoadText definition it links. The cleanest source of truth is to have each text unit also say its language ("en" or "sk"), rather than reading the system locale, which could disagree with the linked table. I call the installer early, before the splash and any prompter can show a standard button.

English needs no translation. When the Qt translation for a language isn't installed, the helper returns false and Qt simply stays English. I ignore that result here rather than failing startup. Both text-table units need the new TextLanguage definition, or one build won't link. A test should pin that TextLanguage matches each table and that the Slovak build installs a translator so a standard Cancel button reads Slovak.